The edit and static controls each copy the parent's WM_CTLCOLOR* colours into their Qt palette with the same hand-written block. Only the colour roles differ. The behaviour should stay the same, but it should live in one place so the two controls can't drift apart.

Today TEditControl::ApplyColours and TStaticControl::ApplyColours each ask the parent through AskControlColours. Each then builds a QPalette from the widget's current one. Each sets the background role for all groups, so it still applies when disabled. Each sets the text role only for Active and Inactive, so disabled text stays grey. Each calls setPalette only when the palette actually differs. The only difference is the roles: the edit uses Base and Text, the static uses Window and WindowText. The rule about disabled text is written down only in the static control's comment.

I'll factor this into one shared helper next to AskControlColours and pass the two roles in as parameters. I won't give it a flag to choose edit or static. The helper returns early on a null widget, which matches the static control's existing FView check. Its header comment carries the disabled-text rule. A test should pin down three things for both controls: the background is applied while disabled, disabled text stays at its default, and the palette is not reset when nothing changed.